Paths that the verified-revocation cache hands out for a signer should share the cached certificates instead of copying them. Those paths also need to stay whole after the cache drops the entry they came from, for example when the entry expires and a later look-up erases it. Today nothing pins this down. Without a test, a change to how certificates are held could leave a handed-out path pointing at freed data, or quietly go back to full copies. I want a test that checks sharing, survival after the entry is gone, and that the surviving certificates still work for signature checks.

Path items now hold their certificate through `SharedCertificate`. Copying a `CertificatePath` therefore gives items that share one body with the source: `sharesBodyWith` reports this, `->` reads through, and `edit()` separates a shared holder before changing it. The signature verifier copies `*entry->path` from the cache into its `SigInfo` and points `props.signerCertificate` at the first element via `get()`. That makes the lifetime question concrete: once the cache erases an entry, the verifier's copy must still own its certificates.

The existing `OptionGateExpiryAndIssuers` test already builds the path I need. It appends `user.der`, `ca.der` and `root.der`, fills an `IssuerAndSerialNumber` from the user certificate, and sets the clock just past its `notBefore`. Rather than duplicate that, I'll move it into a helper, `cachedPath`, and put the file names in a shared array so the new test can compare each handed-out certificate against a fresh load by index. The helper returns void, so its `ASSERT_EQ` on `append` is allowed. A failure there only leaves the helper, though, and the calling test would go on with a short path. That is acceptable, because the later assertions would fail loudly anyway.

The new test builds a cache that is always on and inserts the path. It then clears the original path, so that only the entry holds those certificates. Next it confirms `hasValidEntry`, copies out `*findEntry(is)->path`, and checks that the first certificate shares its body with the one still in the entry. That sharing check is what tells me no deep copy happened. After that it moves the clock to `INT64_MAX / 2`, which is far past any validity, so `hasValidEntry` returns false. The existing test already records that an expired look-up erases the entry, so by that point the cache's reference is gone.

What the test must pin down after that: the handed-out path still has three elements, each equals the certificate loaded from the matching file, and the user certificate still verifies against the CA certificate with result 1. That last check goes through the key material held in the shared body, so freed data or a half-copied body would probably show up there. Other files change in step: callers switch to `->` or `get()`, and decode sites switch to `edit()`. Any other place that copies from or into a cached path still needs a look.